The settings, plan editor and schedule dialogs each build their own "close with unsaved changes?" prompt, calling MessageBox::question with the same caption, the IDS_CLOSE_QUES text and Yes/No/Cancel. The three copies can drift apart. We want one shared prompt, with each dialog keeping its current close behaviour.

Right now SettingsDialog::reject calls MessageBox::question with sharedStrings().messageCaption and loadText(u"IDS_CLOSE_QUES") when m_unsaved is set. Cancel returns without closing. Yes calls apply() and then falls through to QDialog::reject. PlanEditorDialog and ScheduleDialog run the same question, but on Yes they return early when save() succeeds. The prompt is identical in all three places, and the three dialogs read raw QMessageBox::StandardButton values. I'll move the question into a shared helper, askBeforeClosing in its own CloseQuestion header. It returns a small enum, CloseAnswer, so callers branch on Stay and Save instead of button values.

Each dialog keeps its own follow-up. SettingsDialog still ignores apply()'s result and always closes. The others still return early after a successful save, since that save has already closed the dialog. A No answer, the unnamed third value, has to fall through to QDialog::reject. Tests should pin down three things: Cancel leaves each dialog open, No closes it without saving, and Yes in settings applies and then closes.